The campaign driver reports its outcome only through console text and the exit code. CI and other tooling need a machine-readable result after a run, giving how many runs ran, how many failed and whether the campaign passed. This should be written only when the user asks for it, to a path the user gives.

Right now RunDriver goes through runs, calls Report on each one and folds the results into a single bool named failed. That bool picks the printed message and the return code. The only record of the outcome is stdout and the process exit status, so a CI job cannot get a count of runs or failures without scraping the text. I want a small summary with tests set to runs.size(), failed counted per run and passed set when failed is zero. The same summary drives the printf and the return value, which keeps the file and the exit code from ever disagreeing.

The file is written only when options.resultFile is non-empty, so default behaviour does not change. CampaignOptions probably needs that new field, plus a command-line option to fill it. It is written after the stdout flush and before returning. A test should check that a passing campaign records failed 0 and passed true and still exits 0, and that one failing run gives failed 1, passed false and exit code 1.